Several importers (lights, cameras, meshes) each carry their own copies of vector normalising, facing-frame building, name quoting and last-child lookup, and the copies differ slightly. They should share one definition each, so every importer treats degenerate directions and names the same way.

Today the light importer has a Normalized, a Quoted taking a std::string and a LastChild on HlObject, and builds its frame inline. The camera importer repeats Normalized, has its own Quoted over aiString and the same square-the-up-vector code, and the mesh importer has a Unit. Unit only rejects a length that is not above 0, while Normalized also rejects lengths up to 1e-12 and non-finite ones, computing the length from a float Dot. I'll declare a single UnitVector beside MetaNumber that sums the squares in double and keeps the stricter 1e-12 and finite checks. That means near-zero mesh normals now come out as zero.

I'll also add FacingFrame, which falls back to the host's y and then x when up runs along forward, and returns the identity with no offset for a zero forward. LightFrame sets off itself, and the camera still substitutes z for a missing direction first. Quoted takes a string_view, so the camera passes C_Str(). LastChild takes a const HostObject& and returns HostObject*; callers that relied on the HlObject* result probably need a look. Tests should pin the up fallbacks, the zero and NaN inputs, and the quoting.